The run loop tests depend on a separate simulated-sleeper helper, and the failure-to-show case builds its own clock, sleeper and log by hand instead of using the shared simulation. That makes the file harder to read alone and repeats setup. I want the run loop tests to be self-contained, with one simulation that can also make showing an entry fail. A test that never ends must not hang the suite. The failure case should still check that the loop stops at once with status 1, says why, and never waits.

Right now the test file pulls a sleeper from a shared header in the hosttest namespace. The failure-to-show test sets up its own ManualClock, ScopedClock, sleeper and ostringstream and calls host::runLoop directly. It then checks that `sleeper.waits` is empty, so in that helper waits is a container of some kind. Every other test goes through the Simulation struct, which already owns the clock, the scoped clock, the sleeper and the log, and records request times and shown values.

I'll define a small SimulatedSleeper inside the anonymous namespace, deriving from host::Sleeper, so this file no longer needs that header. Its sleepUntil counts each call. An infinite deadline returns false, because an endless wait means stop. Otherwise it moves the clock forward to the deadline if the clock is behind, and never moves it back. It returns `waits < 50`, so the fiftieth wait is also a stop. That cap is what keeps a loop that never ends from hanging its test. It needs std::isfinite, so I have to check that <cmath> is reachable from this file's includes, and the same goes for <optional> and <functional>. Keeping waits as a plain int is enough, because the tests only need to know how many waits there were.

Instead of keeping a second hand-built harness, I'll give Simulation::run a third parameter, an optional error string that defaults to nothing. The show callback records the value and then returns that string, so the existing calls keep their behaviour. The failure case becomes a Simulation starting at 0, run with the first case's answer, three reloads and the message "cannot write out/x.png". It expects status 1, the message somewhere in the log, and zero sleeper waits. Recording a shown value before failing is harmless, since that test doesn't compare `shown`. It's a small enough check to fold into followsEachPolicyKind rather than keep as its own TEST.

I'll also drop the block that compared the exact two-line log text for a two-reload run. It pins the loop's wording and timestamp format character for character in a test that is about when requests happen. I still need to look at whether anything else covers that log format before relying on its absence here.

Edge cases to keep in mind: a deadline already in the past must not move the clock backwards, which the `clock.now() < deadline` guard handles. A wait counts even when it returns false, so a zero count really means the loop never asked to sleep. The per-case expectations for request times and shown values stay as they are, and they should keep passing with the new sleeper, since it advances the clock to the requested deadline.